Loading a search-selection (.opt) file that has fewer than its 141 lines quietly ticks or clears only the boxes it covers and leaves the rest as they were, so the result is a half-applied selection that nobody is warned about. A short file should change no box at all, and the user should be told plainly how many lines it has against how many are needed. Saving a selection should also never leave a damaged file behind when the write fails.

Today ParseSelectionText splits the text and walks every box with ForEachBox. It stops assigning once it runs out of lines, so a truncated file applies its leading lines and leaves the later boxes untouched. ReadSelectionFile returns only a bool, which means a caller can tell "unreadable" from "read" but cannot tell a complete file from a partial one. My plan is to check the line count before touching any box, so the file is applied whole or not at all. The required count should be a named constant worked out from 2 * NumPlanetBoxes + NumAspectBoxes, not a hard-coded 141. Once that check exists, the per-line bounds test inside the loop has no work left. Extra lines past 141 are still ignored.

The result becomes a small struct holding a status (Loaded, Unreadable, TooShort) and the line count. It gets an explicit bool conversion so that tests checking for success still work. I also need a function that turns the result into the message shown to the user. The CLI caller keeps its existing text for an unreadable file and uses that message for a short one. Saving goes through WriteFileAtomically, so a failed write leaves the old file in place. Tests should pin these down: a 140-line file reports TooShort with lineCount 140, produces the exact message, and changes no box; a missing file reports Unreadable; a file written and then read back round-trips every box; and writing into a folder that does not exist fails.